The Nutrition menu can show all nutrients or one nutrient of a food list or recipe, but it cannot say how good the protein is. Add a Protein Quality view that gives the amino-acid score of the active FoodList or Recipe's protein. It should be refused and disabled under the same conditions as the other document views.

ViewCommands in this header runs the View menu's document commands. onViewDocument and onViewOneNutrient each ask the document whether the view is allowed, build a dialog, and pass it to ViewWindows, the abstract interface with one run overload per dialog type. The protein view needs the same path. I'll forward-declare ProteinQualityDialog, add a pure virtual run(ProteinQualityDialog&) to ViewWindows, and declare onProteinQuality(CFListDoc&, ViewWindows&) returning bool like its siblings. The dialog covers the whole list, so in the implementation I expect to gate it on checkViewAllNutrients, not the one-nutrient check.

A new pure virtual breaks every ViewWindows implementation. NutrientViews needs the override, and test fakes probably do too, so those still need a look. The command also needs a menu entry, inclusion in the enable-when-a-list-is-active set, and a help topic. Tests should check that a refused document returns false without running a dialog, and that an accepted one runs exactly one ProteinQualityDialog.